Tests that wait for background I/O or off-thread work each pick their own timeout. Some use 5 seconds and others use 30. On a slow or busy build machine these limits can fail for no real reason. We want one shared wait limit that every such test uses, so flakiness can be tuned in a single place.

In the device key-pair test, `loop.runUntil` waits up to `core::seconds(30)` for the key-generation callback, which runs on the main thread. Other tests hard-code their own limits: the HTTP client, HTTPS and socket tests use `core::seconds(5)`, and the password hash writer tests use 30. The numbers are arbitrary and differ by file. A slow runner can time out the 5-second waits even though nothing is wrong. I'll put a single constant, `test_support::kIoWait`, in a small support header, include it here, and pass it to this wait. Changing each literal in place would just keep them drifting apart.

What I must not touch are the waits driven by the loop's own clock, such as `loop.advance` or the timeouts passed to `connectToHost` and `readData`. Those test real timeout behaviour, not how long to wait. The assertion that the callback runs on `mainThread` is unaffected. The shared value should be at least as generous as the longest existing limit, so that no test gets stricter.